Calling RestoreWeights on the stat list before SaveWeights has ever been called currently overwrites the user's weight settings (count, deviation and level coefficients, percent and absolute-value flags) with whatever a never-saved snapshot holds. Restoring with nothing saved should leave the current settings untouched, so that an early or stray restore cannot silently reset the configuration.

Right now SavedWeights_ is a plain TWeights member. SaveWeights copies the five weight fields out of Config_ into it, and RestoreWeights copies them back without any check. If restore runs first, Config_ receives the member's initial contents. That is probably default or zero coefficients and false flags, not anything the user chose. The member cannot tell "never saved" apart from "saved these values". A sentinel value would be fragile, since any field combination is a legitimate saved state. A separate bool flag would work but means two things to keep in sync.

So I am making the member a std::optional<TWeights>, which needs the <optional> include in the header. RestoreWeights returns early when the optional is empty and otherwise reads through ->. SaveWeights now assigns an explicitly constructed TWeights, because a braced list assigned to an optional of an aggregate is awkward. I will note in the header that the optional stays empty until the first save. A test should check that RestoreWeights on a fresh list leaves Config_ unchanged, and that save, then modify, then restore brings back the saved values.